In the unpaid-payment window, pressing Tab does not reliably go from the summary memo to the causale field, then the registration date, then the Sì and No buttons. Keyboard users need that order so they can fill the form and answer it without a mouse.

The test in FinestraPagInsoluto already covers causale decoding and the visibility of LabelNotaCredito. It does not check keyboard navigation. The focus chain is probably whatever widget creation order gives, so the order a user gets may not match the screen. The fix is probably explicit tab-order setup in the dialog's construction, or in its form file if there is one. I'll need to look there, along with any other widgets that take Tab focus.

The test should pin down the full order. I'll start at MemoRiepilogo and follow nextInFocusChain until it wraps back to the memo. I'll keep only widgets whose focusPolicy includes Qt::TabFocus and which have an object name, so unnamed internals like the date edit's inner line edit are skipped. The expected sequence is EditCausalePag, EditDataRegistraz, ButtonSi, ButtonNo. Because the whole chain is compared, a stray named widget that takes Tab focus also makes the test fail.